A look job copies the host's whole float node table into a cube of doubles before sampling it. For a 255-grid look that copy costs about 400 MB of doubles, which is too much for hosts generating large looks. The job should read the host's table where it lies, and every lookup must still give exactly the values a double copy gives.

Today stage 2 of runJob builds a ZelColorConverter, calls initLattice to size a kind-2 cube of rows³×3 doubles, and calls loadNodeValues to copy the host's four-floats-per-node table into it. TetrahedralSampler then points nodes_ at cube.data() with strides of size²·3, size·3 and 3. It returns early with no nodes when the cube is smaller than size³·3. I want a converter that keeps a pointer to the host's floats and leaves cube empty. The sampler would then read floats with a node width of 4 and skip the sentinel fourth float. Every float converts to a double exactly, so interpolation on the view should match interpolation on the copy bit for bit. That means the test can demand exact equality, not a tolerance. Another option is to copy into floats, but that still allocates and changes the arithmetic. The sampler can take the view path whenever hostNodes is non-null, and fall back to the existing cube-size check otherwise.

The test should build one host table with hostNodesOf, split out of latticeOf, and load it both ways. It should check that the view's cube stays empty and then sample random points with ASSERT_EQ. The points should include coordinates below 0 and above 1, and some NaN inputs. The host table has to outlive the converter. In the test and in runJob's input it probably does. The reindex benchmarks should switch to the view as well.